The search benchmark times Find, Replace All and undo only for plain patterns, so nothing measures Replace All of a regular expression. Two questions have no numbers. Does the cost per match stay flat as the text grows, or does it climb with size? And how much slower is an expression than a plain pattern that finds the same matches? I want the benchmark to report both. I also want a way to run only the expression measurements, so they can be checked quickly while working on expression replacement without waiting for every plain Find and Replace row.

The benchmark builds a comma-dense text, loads it into a QtTextArea, and times plain operations against memmem. It times Find, a floor of searching for an absent pattern, and several plain Replace All runs such as "7" to "8" and "e" to "E". It reports processor-time medians over the runs and judges each one against a target through row(). Replace All with a regular expression never runs, so a change to the expression path (the scanExpression side of the search code) cannot be judged here. That path is getting reworked now: a replacement with no backslash is expanded once and reused, and a pacer checks the clock only every 256 matches. So this measurement is needed.

I will write one helper that takes the bytes, the area and the run count. It will contain a small lambda that resets the area's text from a byte view, times replaceAll with cpuMilliseconds, and returns the median along with the match count. Resetting the text on every run keeps each run measuring the same input, and it keeps the setText cost outside the timed span. The first measurement replaces \b with "é" on prefixes of 0.3, 0.7, 1.3 and 10 MB, each prefix capped at the full text size. \b matches at every word edge, so there are a great many matches, and printing microseconds per match shows plainly whether the cost grows with size. This row only reports and has no pass or fail. I cannot state a sensible absolute target for it, but the flatness can be read from the output.

The second measurement compares "ember" to "amber" as a plain pattern with emb(e)r to amb\1r as an expression. Both find the same places, so the ratio isolates the expression machinery. The back-reference forces the group expansion rather than the fixed-replacement shortcut, which is the costlier case. I will pass the expression's time to row() with a target of three times the plain time. I print the match counts of both patterns so a mismatch between them is visible.

A separate flag, --expressions-only, runs just this helper right after the size line and then exits. That is quicker than --replace-only while I tune the expression code. Without the flag, the helper runs at the end after the plain replacements, and I update the usage comment. A per-match division could divide by zero if no match is found, so I clamp the count to at least 1. The SearchRequest is built with brace initialization, and its last field is probably the flag that marks the pattern as a regular expression. I still need to check that field order.

The numbers to watch are these: the per-match time should not rise from 0.3 MB to 10 MB, and the capture-group replacement should stay within three times the plain pattern's time.